The window test still assumes the photo is fitted to the whole window, but the editor now shows it in an image view beside a tool column and above a bottom bar. The old whole-window fit helper no longer describes what is on screen, so it and its unit test should go, and the tests should follow the editor's real layout.

This unit test file includes ui/view_fit.h only for the ViewFit test. That test checks FitPicture centring a picture in a given area: 3000×2000 in 1280×720 gives scale 0.36 at x 100 with width 1080. A 4000×1 sliver keeps a height of 1 and never goes thinner than a pixel. A zero width or zero area gives an empty FittedPicture. The editor no longer places the photo this way, so nothing there uses the helper. The Xvfb window test already switches to the editor's image view placement, with offsets for the 66-pixel tool column and 60-pixel bars, for quadrant centres and the background sample. Once the helper is gone, keeping this test or the include would break the build. So I drop both here.

I am not moving these cases over to the new placement code as they are. Its geometry is different, and it should be tested on its own terms. I should still check whether that code keeps the same guarantees: a minimum of one pixel, and an empty result for zero sizes. If it lacks tests for those, they belong with it. The FrameLoop and HiddenKeys tests in this file stay untouched. I also need to confirm that no other source still includes view_fit.h before I delete the header.